In the colour range dialog, holding Shift or Ctrl should show the add, remove or pan mode for as long as the key is held. This fails when a field such as the range spin box has the focus, because the field takes the keys first. On some platforms the mode shown also lags one key behind. The hint should appear wherever the focus is in the dialog.

Today TFormColorMask only overrides keyPressEvent and keyReleaseEvent, and both call showMode with event->modifiers(). A focused child such as the range spin box consumes the key events, so the dialog never sees them and the label and cursor stay on "new". Also, a platform may report the Shift or Ctrl key's own press or release with the modifiers held before it. So pressing Shift alone can show no modifier, and releasing it can still show Shift.

I'll install the dialog as an event filter on every child found by findChildren, right after the widgets are built. The filter watches KeyPress and KeyRelease and then passes the event on, so the fields still get their keys. An alternative is to forward keys from each widget, but that is per-widget work. Some keys will now arrive through both the filter and the dialog's own handlers, but showing the mode twice is harmless. A shared helper adjusts the modifiers for the key itself: Shift or Ctrl is set on press and cleared on release. A test should give the range field focus, press Shift, Ctrl and then both, check the mode label each time, and check that it returns to "新規" after release while mode New stays checked.